The shape chooser and the size chooser in the piece options edit the current blazon themselves. They write the shield or inset shape, or an ordinary's size, straight into the workspace through a generic apply call. The toolbar and canvas are moving their edits into the shared actions layer. These two choosers should do the same, so every edit follows one tested path for the undo step, the unsaved mark and the redraw, and behaves as it does today.

Today `ChooserInput::chooseShape` finds the cell under the click with `shapeCellAt` and returns early on `kShapeNone`. Otherwise it calls `ctx_.apply(UndoStep::Take, ...)` with a lambda that sets `InsetShape` or `ShieldShape` on `ctx_.ws.CurrentBlazon`. As the comment says, the step and redraw happen even when the shape is unchanged. `chooseSize` maps the band from `sizeBandAt` to `kSizeFull`, a diminished constant that depends on the order (`kSizeFirstOrderDiminished` or `kSizeSecondOrderDiminished`), or `kSizeFillet`. It then writes that into `Ordinary1.Size` or `Ordinary2.Size` with a step taken. So the input layer knows the model's layout and its numeric codes, which is why it needs `model/workspace.h`.

I want the input to state only intent. It will name which shape is chosen (shield or escutcheon) and the raw cell, or which order and an abstract entire/diminished/filet size. It will then hand the result to `ctx_.show`, the way the toolbar now calls `ChoosePartition`. I plan action functions along the lines of `ChooseShape` and `SetPieceSize` in the actions headers. The order-dependent diminished constant then lives in one place in the model-facing code, not in the widget. With that, the workspace include can go.

There are edge cases. The empty cell must still change nothing, and I expect it to take no undo step, so the action has to handle the no-shape value itself instead of the caller. Re-choosing the current shape should still take a step and redraw, as it does now. Tests should pin down several things: each band maps to the right stored size for both orders, the empty cell leaves the undo history untouched, and a repeated choice still takes a step.